Several classes write the same lambda by hand: lock a weak_ptr to the owner, sometimes also check that the owner is not shutting down, then run a body with the owner. The copies already differ in how they forward arguments. One shared helper should replace them so every weak closure behaves the same way.

In WindowActivator, `weakly` captures `weak_from_this()` and `body` in a mutable lambda. When the lambda runs, it locks the weak pointer and calls `body(*self)` only if the owner still exists and `shuttingDown()` is false. WindowService has nearly the same code but checks `shutdown_->hasBegun()` directly. The updater and the keyboard delegate have versions with no shutdown check, and they take arguments in different ways: one by const reference, one forwarded. None of this is specific to the activator, so I am moving it into a shared `platform::weakly` in a new Weak.h header.

The helper takes the weak pointer, the body, and an optional predicate on the locked owner. The activator passes a lambda that returns `!self.shuttingDown()`, and the predicate takes a const reference. The result still has to convert to `platform::Job`, which means it must work with no arguments and still allow a mutable body. Tests should check three things: the body never runs after the owner has been destroyed, it is skipped once shutdown has begun, and it runs exactly once otherwise.